When `calc --json` rejects a calculation, the answer gives the message, the port and the SoF or pro-rata line, but not which input field is at fault. A front end therefore cannot jump to or highlight the offending value. The answer should also name that field.

Some inputs are not caught well enough: not-a-number quantities, times outside the day, and a per-unit rate left empty. These should produce proper findings.

A port time longer than the limit, such as one caused by a mistyped year, should not stop `calc` or `report`. It should print a warning on stderr, and the run should go on.

Today a finding in `calc --json` is an object with `valid`, `error`, `port` and `line`. The one existing CLI test of a finding, the missing "saved time" clause, pins exactly those four members with `line` as null. I want a fifth member, `field`, that names the input control the finding belongs to. For that finding it is `"TimeSavedClause"`. I am extending that test's expected text first, so the exact layout of the new member is fixed.

One example per finding through the CLI would be verbose, because each needs its own JSON input file. I am adding a small builder instead. It describes a valid one-port loading calculation, and it keeps the voyage and port members as raw JSON text in maps keyed by name, with the pro-rata list as a string. A case then overrides or adds only the member it tests. Maps serialize in key order, which is harmless for JSON objects. A parameterized table runs `make` on the builder's output and then `calc --json`. A valid case checks for exit 0 and `valid: true`. A finding checks for exit 1, the exact message, and the JSON text of `port`, `line` and `field`. Comparing through `WriteJson` lets null and numbers be pinned the same way.

The cases should show that the location logic is right at each level. A port-level error such as a completion before the start, a 500% commission or a negative tier rate gives port 0, line null, and fields like `"CompletionDate"`, `"Commission"` and `"TiersButton"`. A group commission under a reversible loading mode still reports port 0 with `"Commission"`. A missing demurrage rate for all ports is voyage-level, so `port` is null, and it must be reported before the bad commission that follows it. An SoF row with an until-time of 1500 minutes gives port 0, line 0 and `"SoFUntilTime"`. A pro-rata partner quantity of `"NaN"` gives port null, line 0 and `"ProRataQuantity"`. Two valid cases guard against over-rejection: the untouched calculation, and a reversible group with no despatch rate where the calculation's own `DespatchDisabled` is set. The latter checks that the calculation's switch decides, not the template default.

Several cases depend on validation being tightened elsewhere. These are a null load rate per cargo unit, which now yields "Loading rate rsp. time allowed for this port missing"; a `"NaN"` cargo quantity; negative additional days; and the non-numeric pro-rata quantity. The model-level tests for those rules change alongside this, so here I only pin how they surface through the CLI, including the exact message texts.

The long port time is different. It should be a warning, not a finding. I am writing a calculation whose count starts on 1899-12-30, so the span far exceeds the limit. Then I check three runs: plain `calc`, `calc --json` and `report --text`. Each must exit 0 and print exactly "Port 1 (Santos): Possibly invalid end date (port time too long)" plus a newline on stderr. Plain `calc` must still print the port section. The JSON must still say valid, and the report file must exist. Matching stderr exactly also catches a duplicated or reformatted warning.

Finally, a normal example, `drybulk-nonreversible`, must leave stderr empty, so the warning cannot fire for ordinary port times. The new includes are `<map>` for the builder and `<functional>` for the per-case change callbacks.